The terminal renderer treats attribute bit 7 of every text cell as "blink" and always sends the blink code with a dark background, whatever the frame says. When a program turns blinking off (iCE colours), that bit should instead pick a bright background. This must work at every colour depth: truecolor, 256 colours and 16 colours. In that case the blink code must never be sent. A switch between blinking and iCE colours also has to redraw the terminal, even though no byte of text memory changed. Otherwise iCE art shows up in the wrong colours, or blinks where it should not.

Today build_text makes each Cell with a background of colour[(attr >> 4) & 0x07] and sets blink from (attr & 0x80) != 0. It never looks at frame.blink_enabled. So a frame with blinking off still comes out with dark backgrounds and SGR 5 on every non-space cell that has bit 7 set. There is a second problem. unchanged() compares the mode, the rows, the DAC, the attribute palette and the text, but not the blink setting. Flipping blink_enabled alone therefore produces no output at all, and the terminal keeps showing the old colours.

The fix is to take both the background index and the blink flag from helpers keyed on the frame: text_background(frame, attr) and text_blinks(frame, attr). The existing rule stays in place: a space never blinks and its foreground doesn't matter. I prefer these helpers to rewriting the bit arithmetic inline, because the pixel renderer has to make the same decision, and a shared rule keeps the two paths from drifting apart. Its tests will expect bit 7 to light the background in both blink phases. I also have to remember last_blink_enabled_ in remember() and compare it in unchanged(), so that a switch by itself forces a redraw.

There are a few edge cases. With blinking on, the background stays at three bits and blink applies only to non-space glyphs that have bit 7 set. A full block (0x2588) hides its background, so the test should skip the background check for those cells. In 16-colour mode a bright background has to come out as the 100-series SGR. The colour mapping probably already handles that, but the test should confirm it.

The test fills art that has bit 7 set in many cells (it insists on more than 100) and puts yellow on cyan, 0xBE, at the origin. It covers truecolor, 256 colours and 16 colours with iCE, plus 16 colours with blinking on. The light cyan background is expected as 48;2;85;255;255, as 48;5;87 and as 106 with iCE, and as 46 with blinking on. The test replays the output through ScreenModel and checks the background of every cell but full blocks and every cell's blink state, and it counts blink codes: none with iCE, some with blinking. Finally it renders a frame, clears the output, turns blinking off, and expects render to report that it drew something.